A blind or low-vision user who runs a screen reader gets almost nothing out of the sprite editor. The pixel grid reads as one plain widget. It has no cells, and it says nothing when a pixel is painted, erased or moved onto. The listing, the two colour swatches and the size combo boxes have no names, and their labels are not tied to them. The grid should read as a named table. Each cell should carry its listing name, be checked when its pixel is set, and be heard when it changes or takes focus. The other controls should be named.

Today PixelGrid is a custom QWidget. It paints every cell itself and moves a GridCursor. Qt's accessibility has nothing to say about it beyond a generic widget, so a screen reader sees no table, no cells and no state. Painting goes through showPixels, which only calls update on the dirty rect. Moving the cursor goes through changeCursor and focusInEvent, which only repaint. Nothing tells QAccessible about any of it. The controls around the grid have object names such as StringGrid1, Memo1, Panel17 and Panel18, but no accessible names. Label5, Label6 and Label7 are not related to the combo boxes they describe.

The fix is to give the grid a table interface of its own. It needs read access to what it shows, so I plan to expose commands() and cursor() as const accessors. I will install the interface in the constructor before anything can ask for the grid's interface, because Qt caches the first one it makes and a plain widget interface would stick for good. I could instead subclass a QTableView or fake the cells with child widgets, but that would throw away the custom painting and the cursor logic. A table interface over the existing model keeps the widget as it is.

Notifications go at the points where the state already changes. showPixels announces the cells it repainted, and changeCursor announces the new current cell only when current() actually moves. A selection change that leaves the current cell alone should stay quiet. focusInEvent announces the current cell too. Names for the other controls come from one call in the TForm1 constructor after orderTabStops. That keeps the naming in one place rather than spread through createControls.

For the tests, I want a main-window test that listens through installUpdateHandler and keeps only events whose object is a Cell. Clicking the cell at row 4, column 10 should be heard as StateChanged and then Focus, named "B1, столбец 3, строка 5", and the cell should read checked. Pressing Down should be heard as Focus only, on the cell below. Right-clicking back on the first cell should bring only StateChanged, with checked false. The focused cell afterwards is row 5, column 10. The test also pins the names "Пиксели спрайта", "Листинг", "Цвет кисти" and "Цвет фона", and checks that each label has exactly one Labelled relation to its combo box.

QAccessible::isActive is false without a listener, so the test waits for it and fails with a hint to run through ctest. The session setup itself still needs a look in tests/CMakeLists.txt. For an end-to-end check, the program test opens a 24 x 16 sprite from the command line, which needs RunningProgram to take arguments. A separate reader then confirms over the bus that the table is 64 by 64, that the cell names are right and that every pixel is checked where it is set.